Once I pick a value in a combo box in the side panels (for example in the DVS event trail filter), the keyboard stops working for the player. Space no longer plays or pauses. The arrow keys change the combo's choice and push a new value to the camera tool instead of stepping playback. Clicking the picture doesn't give the keys back, and there is no quick way out of a text field. Window keys should work everywhere except while typing in a field, where Esc should leave it. The side bar's icon buttons also need tooltips saying what each one opens.

Today MainWidget handles Space, Left and Right in its own keyPressEvent, with StrongFocus set on the window. That only works while the window itself has focus. When a child widget such as a QComboBox in a side panel holds focus, it takes those keys first. A non-editable combo uses the arrows to move its selection, and changing the selection writes to the camera tool behind the setting. So after one choice in the DVS panel, Space and the arrows act on the combo and never reach playback. The picture area doesn't take focus, so clicking it leaves focus wherever it was. A line edit has no way back to the window except another click.

I don't want to go through every settings widget changing focus policies or adding per-widget key handling. The side panels are built from shared pieces like SettingBaseWithComboBox and SettingBaseWithLineEdit, and tools add items dynamically. Instead, MainWidget installs itself as an application-wide event filter in its constructor and removes it in the destructor. The filter looks only at KeyPress and MouseButtonPress, and only for widgets whose window() is this window, so other top-level windows are left alone. A mouse press on widget_show_image or any of its descendants calls setFocus on the window and lets the event continue.

For keys, the key question is whether the focused widget is taking typed text. A small static isTextField returns true for a writable QLineEdit, an editable combo with a writable line edit, any QAbstractSpinBox, and QTextEdit or QPlainTextEdit. For those, every key passes through except Esc. Esc moves focus to the window and is consumed, so the field's edit finishes the same way as any other focus loss. For other focused widgets, such as a plain combo box, Space, Left and Right should go to the window's playback handling instead of the widget. The exact forwarding still needs to be settled, but it probably calls the existing key handling and swallows the event. Read-only line edits count as non-text on purpose, so the window keys work there too.

Edge cases: the window itself being focused (leave it to keyPressEvent as before), no focus widget, and a focus widget in some other window. The load's waiting window may take activation, which matters for the test more than for users. Spin boxes count as text fields, so their arrow keys stay their own.

The tooltips are separate but small. I add the four side-bar buttons (pb_fold_setting, pb_fold_dvs_setting, pb_fold_aps_setting, pb_fold_general_setting) to the existing kPlayBarTips table with texts ending in "settings". They should then get KvToolTip children named "tip_" plus the button name, anchored to the button, probably through the same loop that already builds the play bar tips.

The test should check that each of those four buttons has its tip with the right anchor and text. For keys, it should load a recording, install a fake tool with an enum and an int, open the DVS panel, and unfold the trail filter box. Then it picks index 1 in the combo and sends Space, Right and Left to the focused widget. Play should toggle, the combo should stay at 1, and no writes should reach the tool. A click on widget_show_image should return focus to the window. In the level line edit, Space should be typed (text "5 ") without toggling play, and Esc should drop focus back to the window.